The stats report that parvex prints to stderr tells users how many bytes were read for content, but it says nothing about how much memory the table of collected files uses. Users tuning large scans want that figure. The stats report should include the file table's size in bytes, placed alongside the other byte and timing figures.

The CLI test StatsGoToStderrAndLeaveStdoutAlone pins down the stats output in two ways. Counts that are deterministic, such as folders scanned, files collected and groups, are matched as whole lines. Figures that vary between runs, such as "bytes read for content: ", "scan time: " and "compare time: ", are matched by their label prefix only. A file table memory figure belongs with the second kind. Its value depends on the platform and the container sizes, so the test should check only that the "file table bytes: " label appears on stderr, not an exact number.

The stats code needs a new line computed from the collected file table. It probably has to count heap allocations such as path strings, not just the element size, but I still need to look at how the table is stored. The line must go to stderr like the others so stdout stays clean. I also need to check any docs or other tests that list the stats lines.